Every foreach iteration currently runs a backward jump plus a separate element fetch at the top. The loop should fetch its next element at the bottom instead, using one loop-control instruction per iteration. The bytecode verifier must accept that shape, still reject malformed loops, and keep the language's behaviour unchanged.

In stepControlOp, FOREACH requires its target to be a forward jump. It also requires the iterator slot at a+3 to lie below the current depth and to hold Kind::Iterator. It then marks the key and value slots as Any and flows to the exit. The compiler is gaining a bottom-of-loop fetch instruction that jumps backward to the body whenever an element was produced. Before fetching, it cuts the stack back to the depth carried in b. A backward target has to be allowed for it, but only for it; FOREACH keeps its forward-only rule.

I'll share the FOREACH case. For the new op I truncate the state to in.b first. After that the bounds check has to use s.slots.size() rather than the depth computed before the truncate. The key, value and iterator typing stays the same. Tests should accept the compiled bottom-fetch loop. They should reject it when the kept depth drops the iterator slot, and when it starts from a negative iterator. A self-growing foreach should still hit the execution limit.